When a message's stored length is wrong, the repair only works while the whole message is still held in memory. A message is held until the next header, so memory grows with message size. Two more gaps: a failed read throws away the last bytes held back from the good pass (the copy stops 61 bytes short of the failure offset), and the last message's length is left wrong even when it runs past the end of the source. I want memory bounded by the pass buffer and output block. The copy must be byte-identical to an unbounded run: every wrong length fixed wherever its header went, nothing read before a failure lost, and a last length that runs past the end reported and fixed.

Today a message is gathered in a growing buffer until the next header shows whether its length was right. Only then is it handed to the output, with bytes 36 to 39 patched if needed. Message size therefore drives memory. The hostile-source tests budget for it per case, and when the buffer can't grow the message goes out in pieces and its length can no longer be fixed. Two edges fall outside that model. The tail held back from the last good pass is dropped on a read failure, which is why the old expectation is the base up to 131072 − 61. And the final message never meets a next header, so a length of 0xfffffff0 on the last message stays in the copy.

I'll stream instead. Headers go out with the block like any other bytes, and a repair is applied wherever the length field now lives. I could keep a bigger message buffer or a fallback "pieces" mode, but that keeps the memory dependence and leaves some lengths unrepaired. Patching the field in place costs one small write per repair and gives the same bytes as holding the message whole. The reference models in the other tests already treat "held whole" as the definition of a correct copy.

The placement cases are where this can break, and the test should cover each one. The field can be still in the output block. It can be in the target megabytes back. It can straddle the block's end: a header at 65,498 has its field at 65,534 to 65,537, across 65,536. On an unbuffered target the field can also cross a 4 KiB piece's end; a header at 73,690 puts its field over 73,728. The unbuffered case needs an aligned read-modify-write of the pieces holding the field, so I'll run the same base at the end of a 100 GiB sparse source, which forces NO_CACHE. The test will also set the mem layer's 4 KiB alignment and assert no unaligned transfer was refused. Another case is a writer that gave up mid-block after a short write. There, a repair must not extend the target past what it holds, and what it holds must match the fixed base up to 65536 + 32768.

For the end of the source, the rule is to judge the last taken message like one at a header, but only when its length runs past the end. The warning goes after the last list line, just before the summary, and the copy gets the repair. A length ending exactly at or before the end is left alone. So are a last header that was deleted and not brought back, one withheld by -m, and one beyond the -M limit. Reaching -M without passing it still counts as taken, and so does a deleted message brought back with -d+. List-only reports the repair and writes nothing. A table of cases covers all of this, and the existing wrong-lengths test now expects the fourth message set to 40 with a second warning.

For the failed read, the held-back bytes become the run's last window. A header inside them is listed, even with its subject line cut where the data ends. A length it proves wrong is repaired, then the copy is flushed and the failure told. The test puts a header at 131,021 behind a message 5 bytes too long. It expects the repair warning, both list lines before the "Can't read block" message, a summary of two found and two taken, and the fixed base up to 131072 in the target.

To drive fault cases through the same harness, `Recover` takes an optional `MemFaults` and installs it after `MemReset`. The hostile and reference-model tests change with this: memory becomes a fixed bound, and the model gains the failed read and the end-of-source rule.